The start gate's plate, when it lies down on the riders' side, is made of spheres whose tops sit only just below the ground. On later laps a bike that rolls across the dropped gate has its tyre, pressed into the ground under load, touch those spheres, so the gate snags or bumps the rider. The dropped gate should be something bikes ride straight over. The raised gate should still tip up into a low ramp, about half a foot high at its outer row.

The startgate.shp entry in stock_shapes() is two rows of five spheres of radius 0.3. They sit at x from -1.2 to 1.2, at y = -0.35, and at z = 0.7 and 1.4 from the hinge. Lying flat, each sphere top is at -0.05, only a twentieth of a foot under the surface. A tyre sinks in by its load, probably deeper than that, so the down gate is still in contact range. Tipped up by 33.75 degrees about the hinge, those centres give an outer-row top of roughly three quarters of a foot.

I'll move the spheres to y = -0.75, which puts their tops at -0.45. That is deeper than a loaded tyre presses in, though the actual sink depth in the contact code still needs a look to confirm the margin. Sinking them alone would make the raised ramp much lower, and nearer the hinge the spheres would stay under the ground. So I also push the rows out to z = 1.0 and 1.6. With that, rotating by 33.75 degrees brings the outer row's top to about half a foot, which is reasonable for a ramp a rider drops off. I'm keeping the radius, the row count and the lateral spacing the same, so the gate's width and feel don't change. I'll update the comment to say why the spheres are buried so deep.

A test should pin down two things. First, with the gate down, a wheel rolling across it stays clear of every sphere. Second, with the gate raised, the outer row stands about half a foot high.